Several quiz window test fixtures each carry their own copy of the same setup: a do-nothing loader prompts stub, writing the script to the test folder, loading it, checking the load and assembling the quiz. The copies have drifted: some draw in script order and some do not, and only one reports the loader's message on failure. Every window test should start from one shared, predictable setup.

In this file, ShellWindow builds its quiz by hand. It resets the state, writes a two-question script as quiz.txt, loads it through a local NoPrompts stub that declines the timer and skips the file info, expects LoadOutcome::Loaded, creates the answer arrays and calls assembleQuiz with all chapters ticked. Unlike the printing, sound and skinned fixtures, it never sets SequentialPick, so its draw order depends on tp.rng. The same block and stub sit in at least five test files, and only one of them prints the loader message when a load fails.

I want one helper in the window test support code that does all of this, always sets SequentialPick and streams loaded.message into the expectation. The prompts stub can live inside it, so each file drops its NoPrompts and includes WindowTestSupport.h. The one real change for ShellWindow is that its questions now come in script order. Both questions have the same answers, so that should not matter, and a fixed order makes it more predictable. I still need to check that no test here counts on a shuffled draw. The helper takes the file name, which the fixture that accepts a custom name needs. The existing window tests passing unchanged is the check that the shared setup matches what each fixture did before.